The journey, lesson-menu and golden tests, along with the script runner, point the program at a scratch best-times folder by setting XDG_DATA_HOME. Windows does not read that variable, so these tests skip themselves there. Each test needs its own data folder on every platform, set without touching the process environment, so the suites run on Windows as well.

Today JourneyTest::SetUp calls setenv("XDG_DATA_HOME", data.path) on non-Windows platforms. On _WIN32 it calls GTEST_SKIP instead, because only XDG_DATA_HOME can give the folder and Windows ignores it. TearDown then has to unsetenv it again. The script runner does the same with SDL_setenv. The cause is that the best-times folder comes from the real environment rather than through the host interface the tests already replace with installVirtualHost. The environment is process-wide and platform-specific, so it is the wrong place to inject it.

I'll put the folder on VirtualHost as a dataFolder string and have the virtual host answer a userDataFolder hook with it. An empty string means there is no folder, so nothing is read or saved. The production host still needs a look, to make sure it implements the same hook from its platform paths. Each fixture then sets clock.dataFolder = data.path.string(), and TearDown shrinks to restoreHost(). LessonMenuTest, GoldenTest and the script runner change the same way. The tests themselves should confirm that best times land in bestTimesFile() under the temporary folder, now on Windows too.